When the matrix given to approximateEigenvalues holds an infinite or NaN element, it runs sweeps to the cap and returns numbers that look valid. Callers each have to check the matrix themselves first. Such input should give NaN at once. Callers also need the Frobenius norm the routine computes, so they can stop recomputing it.

Today approximateEigenvalues sums the Frobenius norm over the upper triangle and runs the rotations. It documents itself as for finite matrices only. With a non-finite element the tolerance and floor derived from that norm are meaningless. The rotations probably never converge, so the call runs to the sweep cap and hands back numbers. naturalFrequencyBounds guards against this by recomputing the norm in long double over all 36 entries of system.c, rejecting non-finite values, and reusing its square root in the margin. I would rather make the routine itself report NaN for every value and for offDiagonal when the norm is not finite. It also returns the norm in a new field. The caller can then drop its duplicate loop and build the margin from estimate.norm.

naturalFrequencyBounds still needs a look. It no longer returns false early on non-finite input, so NaN must flow through its comparisons to a sensible result. The tests should pin two things. The diagonal case {3, 0, 0, -1} should give a norm equal to sqrt(10). A 4x4 identity with an infinite symmetric off-diagonal pair should give all NaN values.